Two problems with line files drawn on a map. First, a window meant to be a whole turn of longitude, such as -60 to 300, arrives through radians in single precision with its bounds slightly less than a turn apart. It is then not treated as the whole turn, so some longitudes fall outside it. Second, lines that are not clipped still have every longitude folded into the window's frame. A line crossing the frame's seam jumps by a turn and draws a stroke across the whole map. Whole-turn windows should hold every longitude. Unclipped lines should be drawn where they are read, and break only where the pen breaks them.

Today `longitude_frame` builds the frame from `lonmin` and reduces `lonmax` into it. Only a reduced width of exactly zero counts as a possible whole turn. Typed bounds come through radians in single precision, so 300 and -60 come back a few units of the last place short of a turn apart. The reduced east bound then sits just west of `lonmin + 360`. The width is not zero and the window is not the whole turn. The error grows with the size of the bounds: for whole-degree windows west of 720 it reaches about 1.2E-4 degrees. I will test the raw difference first. If `lonmax - lonmin` is at least a turn less a rounding allowance of 1.0e-3 degrees, the frame is the whole turn from `lonmin`. The same test covers windows wider than a turn. The allowance is well above the observed error and far below any window anyone would mean to be narrower than a turn. The zero-width branch and its "INCONSISTENT BOUNDS" report stay for everything else.

The second problem is in `LineOnMap::point`. Every longitude goes through `window_.reduced`, whether the line is clipped or not, so an unclipped line still lands in [lonorig, lonorig + 360). Two consecutive points on either side of lonorig end up nearly a turn apart, and the pen draws a segment across the map. Making the frame wider would not fix this, because any single turn has a seam. Instead, unclipped points should keep their longitude as read. They are moved by whole turns only when they lie outside the turn centred on the window's middle. I will add `nearest` to `LineWindow`, backed by a `far_west_` bound half a turn west of the middle. The interval it accepts unchanged is half-open, and anything outside it is reduced from `far_west_`.

The unclipped path then just moves or draws and returns. It never touches `locate` or `inside_`, and the clipped path tests `locate` without the old `!clipped_` term. Breaks in unclipped lines are left to the pen, at points without an image and at the projection's cut. The header comments on the frame, on `longitude_frame` and on `LineOnMap` need rewording to match.

Tests should cover a -60..300 window put through a float radian round trip, which must give a full-turn frame. A window just over a turn should do the same, and a window clearly narrower than a turn must keep its width. An unclipped line crossing the old seam must draw continuously with no turn-sized jump. A point more than half a turn from the window's middle must be shifted by 360.